Some conditions in the function that maps a document extension to its syntax highlighting mode, highlightFor, are written on lines that are too long. The long Html and Xml checks make the function hard to read and do not match the line-length style used elsewhere. Please rewrap them to fit within that limit, with no change to which extensions map to which highlight.

highlightFor lowercases the extension and runs a chain of equality checks against QLatin1String literals. Two of those conditions run past the line length the rest of the file keeps to. The Html one lists .wsf, .html and .htm on its first line, and the Xml one puts .xml, .xsl and .svg all on a single line. This is purely a formatting issue. The mapping itself is correct.

I'll rewrap both conditions so that each line holds at most two comparisons, with a leading || on each continuation line, matching the style already used in that branch. I won't reorder anything and won't add or drop any extension, so .asp, .asa, .inc and .hta still return Html and .svg still returns Xml. I'm choosing a rewrap over restructuring into a lookup table, because this is meant as a style-only fix. Behaviour stays the same, so no new test is needed. An existing test that maps every listed extension, in mixed case, to its Highlight value would confirm that.